The translator that turns old Jet-dialect query text into SQLite sometimes produces something SQLite runs differently from what was written. A null character ends the statement early and the rest is dropped without notice. Characters such as ?, :, @, $ or # outside a literal become unbound parameters that read as Null. Two minus signs, or a slash followed by a star, turn the rest of the text into a comment. SELECT DISTINCT queries also get a rowid column, which is wrong because those rows are not table rows. Each of these should fail loudly or translate faithfully, never run in part.

Right now tokenize walks the whole string_view. SQLite, though, stops reading at the first null character, so the text we validate is not the text SQLite executes. Refusing such input up front in tokenize is the simplest fix. It covers translateSql and translateSelect alike, and it covers a null inside a quoted literal too. The error message should quote the part before the null, because printing past it is pointless. Parameter markers are similar: tokenize emits ?, :, @, $ and # as Other tokens outside literals. SQLite binds those as parameters and nobody supplies values, so a comparison against one silently gets Null. Jet record sources never use them. A # date literal in particular could never work here, so rejecting all five in the fallback branch is correct. Characters inside quoted literals are consumed earlier in tokenize and are not affected.

Comments are a rendering issue rather than a tokenizing one. The old dialect has no comments, so "5--3" means 5 minus minus 3. Rendered unchanged, SQLite sees "--" and drops the rest of the line. In render's Tok::Other case, I put a space before a "-" that follows "-" and before a "*" that follows "/". That keeps the meaning, and it is better than refusing input that is valid in the old dialect.

translateSelect currently renders the body first. It then finds "select" in the lowercased string and splices the rowid in after it. That is fragile, and it ignores quantifiers. For DISTINCT, adding a per-row rowid changes the result set and suggests the rows can be edited, so baseTable must be cleared. For SELECT ALL, the rowid has to go after ALL, or the output is not valid SQL. So I skip blanks after the first token to find the quantifier and check that it comes before FROM. Then I insert the rowid as a token into toks and render once. After that change, render is the only place that emits text, which means the comment spacing also applies to this path.

Tests should cover these cases. The comment cases should render as "5- -3" and "/ *". Each marker should be refused, while the same characters inside a literal should still pass. A null inside a table name and a null inside a literal should both throw, from translateSql and from translateSelect. SELECT, SELECT ALL, "DISTINCT*" and lowercase "distinct" should each produce the right SQL and baseTable. The translateSql header comment needs updating to list the new refusals.